The float parser's tests still compare its results against `long double` literals such as `0.1L`, `1e4931L` and `1e-4940L`. They also use `std::signbit` on a `long double`. That only holds where `long double` is the 80-bit extended format. On other targets the expected values round differently, and the extreme ones are not representable at all. The parser's result should be checked against the project's `Extended` type instead, with exact expected values on every platform. That way the grammar, range and negative-zero guarantees are verified the same way everywhere.

The tests in this file feed text to `TryParseFloat` and `ParseFloat` and compare the results with native `long double` values. Some are exact literals like `1.5L` and `0.25L`. Some only mean the right thing in an 80-bit format: `0.1L`, `1e-6L`, `1e4931L`, `1e400L`, `1e-4940L`, and `18446744073709551615.0L`, which needs a 64-bit significand. The negative-zero test uses `std::signbit`. The sentinels in the accept and reject loops are `-99.0L` and `42.0L`.

The parser's contract is about the extended range: a scale of -5120 or less gives zero, 1e-4950 is a subnormal, and 4999 is the largest exponent read. So the expectations have to be expressed in that format, whatever the compiler's `long double` is. Where `long double` is plain double, `1e4931L` is infinity and `1e-4940L` is zero. Either the tests break, or they compare against the wrong rounding of 0.1. The parser's result type is `Extended`, so the tests should hold and compare `Extended` too.

For expected values I use `Extended(n)` where the value is an integer, which is exact. The 2^64−1 case is built from a `std::uint64_t`, so no wider literal is needed. For fractions and large or tiny powers of ten I add a small test helper, `Lit`, in a shared header. It turns decimal text into the correctly rounded `Extended`. It probably must not go through `ParseFloat` itself, or the comparison becomes circular. I still need to check how it rounds. Negative values come from negating the helper's result, as in `-Lit("3.75")`, so the helper never has to handle signs.

I considered two alternatives. One is to guard these tests so they run only where `long double` is 80-bit. That would silently drop coverage on the very platforms where the parser's own extended arithmetic matters most. The other is to switch to `double` expectations. That cannot express 1e4931, 1e-400 or the subnormal at all.

The edge cases need care. Negative zero must still be checked through the sign bit, now `value.SignBit()`, because equality with `Extended(0)` cannot tell the signs apart. The extreme-exponent checks divide or multiply by `Lit("1e4931")` and `Lit("1e400")` and then cast to `double` for `EXPECT_NEAR`. That relies on `Extended` converting explicitly to `double`, which the tests already assume. The subnormal bounds use `EXPECT_GT` and `EXPECT_LT`, so `Extended` needs ordering as well as equality. The sentinels become `-Extended(99)` and `Extended(42)`, which keeps the "a failed parse must not write the value" check meaningful.

The same migration applies to the other suites that still use extended literals. These are the rounding and `ToDoubleChecked` tests, the random-source tests and the Metropolis reference runs. They should include the same helper header, so every suite builds on targets without an 80-bit `long double`. In this file the assertions stay as they are: exact equality for each accepted string, through both entry points. The grammar, separator, embedded-NUL and exponent-bound cases keep their meaning. Only the type the results are compared in changes, and that type is now independent of the platform.